The config window's source file has two includes out of alphabetical order: QFontMetrics sits before QComboBox, and QStatusBar sits after QStylePainter. The comment that explains the extra width given to the port list's drop-down also undersells the margin term. Tidy both so the file reads cleanly and the comment says what the number means. No behaviour should change.

This is housekeeping in the file with TfrmQuarnelConfig::FillPortList. The include block is meant to be alphabetical, but QFontMetrics comes before QComboBox and QStatusBar comes after QStylePainter. I move each one to its sorted place. Qt headers here don't depend on include order, so the build is unaffected.

In FillPortList, the popup's minimum width is the widest port name plus an extra. That extra is four times the style's PM_FocusFrameHMargin, plus 16, plus PM_ScrollBarExtent. The current comment only says "room for the item's margins and a scroll bar", which hides that the margin term is padded on purpose so that no style clips the longest name. I reword the comment to say it is a little more than any style takes, and wrap it to two lines. I leave the arithmetic unchanged, since the fix is to the explanation, not the value. Nothing needs a new test; building and a glance at the port drop-down are enough.